Remove Line Breaks behaves differently from the other rewriting tools when the selection has no line break: it writes nothing and leaves no undo step, so Undo then skips past it. Every selection should instead be replaced as one undoable step, even when the new text equals the old, with the selection kept. After a real rewrite, the result should also be scrolled into view, as it is when the selection is replaced.

Right now, in `removeLineBreaks`, the write happens only when `edits` is non-empty. With no break, nothing is written. The code still sets the selection to `result`, which then equals `sel`, and calls `breakUndoCoalescing`, so no step reaches the undo history. With breaks, `ReplaceEditsIn` runs and the selection is set, but nothing scrolls the result into view. I want no equality test here: a selection without a break is rewritten like any other. Passing empty edits to `ReplaceEditsIn` would probably still record nothing. So for that case I build a `LineTools::Rewrite` that replaces `range` with its own text. I read that text through `text.read` into a reserved string, mark it as applying to the selection, keep the selection, and break coalescing. Then I hand it to `applyRewrite` after `LongWork::beginWriting`. This probably reuses the path the other tools take for whole-selection replacements, instead of adding a special case. Whether an empty selection ever gets here still needs a look.

In the path with breaks, after `setSelectedRange` I call `scrollRangeToVisible(result.end(), 0)`. I also reword the coalescing comment, since it no longer covers the no-break case. The test table drops the old "no break" entry that expected no step. It gains one where "xa by", with selection start 1 and length 3, stays "xa by" and ends with selection {1, 3}, recorded as one undo step.